The power-punch outline test waits an arbitrary 15 frames for the charge particles to fade from the screen's trailing image before it checks the outline. The wait should match how the fading trace actually works, so the check runs while the punch is still held.

Right now the test holds a power punch in each facing and keeps the first picture on the sprite sheet. It then silences the charge particles and calls show(15) before checking the second picture and asserting that stateCode & 0xf is still 4. The comment only says the particles "take a while to go," so 15 is a guess. Every extra frame makes it more likely that the punch ends before the assert, and it also hides how the display persistence behaves. The screen keeps a trace of its last frames, five at the first vector setting, so six frames drawn without particles are enough to clear them.

I'll change the wait to show(6) and rewrite the comment to state the five-frame trace at the first vector setting, so the number has a stated basis. The sheet check with facing and index 1 stays the same, and so does the assertion on the punch state. I still need to confirm that the test runs at the first vector setting. Otherwise the depth of the trace, and so the frame count, probably differs.